The rule for which characters an identifier field may hold (the key filter's set, minus Backspace, which is a key and never text) is written out separately in the instrument option boxes and in the FS dialog's manufacturer cell, so the two can drift apart. There should be one shared definition, with unchanged behaviour. The option box's edit handling should also make its order explicit: filter first, then take the text.

Today txtOption_Change walks the edited text and, for each character, skips it if its code is 8, if core::IsAllowedKeyChar rejects it, or if the kept text has reached the limit. It keeps the cursor position in step. FrmFsDialog::vfgDatas_ValidateEdit repeats the same per-character test in its own lambda for RowManufacture. I want one text-level predicate next to IsAllowedKeyChar, taking a QChar and documented in the header as "one of those keys, Backspace excepted". Both call sites then use it, and the dialog can pass it straight to std::all_of. I keep it separate from IsAllowedKeyChar rather than dropping 8 there, because the key filter must still let Backspace through as a key. Code 8 should still never be kept from pasted, dropped or composed text, and the limit and cursor counting stay the same.

In connectControls, textEdited currently has two connections: one calls txtOption_Change and the other calls txtOption_Validate. The order depends on the order of connection. I fold them into one lambda that calls Change then Validate, and merge the two comments. The filtered text is then what gets taken, so an upload started while the box has focus includes the last key. A test should pin this down. Pasting text that holds a code-8 character, disallowed characters or too many characters should leave only allowed ones up to the limit, with the cursor correct. The manufacturer cell should reject the same inputs.